When the page's render process ends (a crash, or the system killing it), the editing surface tells the user and starts again on a blank page. Everything typed since the last save is lost, along with the page's path and character set. Instead, the page should come back as it was at its latest change, still tied to its file, in its character set and still marked as changed. A page that keeps crashing should be given up rather than restored forever. Reading or sending a very large page should work, and a load overtaken by another load or New should leave that other page in place.

Today the surface's answer to a render process ending is `renderProcessEnded` followed by `startAgainBlank`. The page is thrown away, `path_` and `charset_` fall back to nothing and UTF-8, and a message box says so. `LoadDocument` checks the file, starts the load, waits, and then sets `path_` and the charset directly. `waitForLoad` swallows any `PlatformError`, resets the loading state and reports failure. `DocumentHTML` and `callEditor` each move their whole text in one script call. None of this keeps anything that could outlive the render process.

The cause is simple: once the process is dead there is nothing left to read, so a copy has to exist before the end comes. Asking the page for its HTML at the moment of the crash is impossible. Copying on every keystroke would add a full read of the page to each key. I give the surface a keeper object instead. The page posts a "changed" event, and the keeper reads the copy only after the page has been quiet for a while. It also waits until the surface is not itself waiting on the page (`wait_->depth() > 0 || loading_`), so a save reading a large page and the copy never hold two texts of it at once. A freshly loaded file is noted as such, so the copy can be the file itself until the user edits. `setKeepingCopy(false)` exists only so a benchmark can measure keystroke-to-display cost with and without the copy.

The restart must not happen under a call that is still waiting on the dead page. So when the process ends I only mark `restartScheduled_`, and `startAgain` runs from `PageWait`'s idle signal once the depth is zero. `restoreCopy` loads the copy at the page's own URL (hence the URL argument to `loadBlank`) and brings back the path, charset and changed state. `tellRestart` tells the user. Only a page with nothing to restore starts blank. Because the path can now change outside `LoadDocument`, a `CurrentDocumentPathChanged` signal goes through a single `setPath`. A caller whose operation failed because of the crash may want to explain things in its own words. `takeRestoreNotice` restarts now if needed and hands over the sentence, and the surface then stays silent. To stop a loop of crashes I count `restarts_` and reset the count once `sinceRestart_` shows the page lived a while. Past the limit the page is given up, and `lostNotice_` says where its copy was kept.

Loads have edge cases. A timer can start another load or New while `loadFile` waits. I compare `loadSerial_` before and after the wait, and again after `afterLoad`, and bail out with false so the later page keeps its own path and charset. A failed load may really be the crash not yet reported, so a cheap script call makes it surface before falling back to blank. Destroying the surface during a wait must end every wait at once. The destructor therefore deletes `wait_` and the keeper first, the wait ends with `SurfaceClosed`, and `waitForLoad` and `loadFile` rethrow that without touching members.

Large pages can exceed what one script call carries. `readText` pulls `DocumentHTML` in bounded pieces, and `sendLargeArguments` sends oversized arguments ahead of a call piece by piece. `receive` is exempt, since it is the channel those pieces use.

Tests should pin several things. After a forced render process end, the page returns with its content, path, charset and dirty flag. A never-edited blank page comes back blank. Repeated quick crashes give up. A superseded load leaves the newer page's path. Destruction during a wait throws `SurfaceClosed`. A page of several megabytes round-trips through `DocumentHTML`. A benchmark should compare keystroke cost with the copy on and off.